Several VelmoKit test fixtures each spell out the whole "addUser" command for the test application server by hand: password, user id, and gateway credential. They differ only in capabilities. This duplication is easy to get wrong and tedious to update. Build the command in one shared place, and let fixtures say only which capabilities they need.

Right now this fixture's SetUp sends, for bob and carol, a literal JSON command with cmd "addUser", domain "example.org", password "<name>-password" and capabilities. That domain capabilities list holds chat, contact and presence, and the user list holds "+w3c-contacts-api". It also carries a single "kor" ims credential with user "u-<name>", lease 3600, id "cred-<name>", and data naming "gw-<name>" with the signalling server's "/zim" ws URL as authserver. Other suites repeat the same block almost word for word. One of them omits capabilities entirely and relies on the server's defaults. So any change to the credential shape has to be made in every copy.

I'll put an inline builder in the shared velmotest header. It takes the name, the gateway URL and optional capabilities. When capabilities are null, the key is left out, so the suite that leaves capabilities out keeps the server's default behaviour instead of getting an empty object. The header needs the nlohmann include. Each fixture that needs capabilities passes its own as Json. Tests should behave exactly as before, and the users should still be registered by the time the addToken acknowledgement arrives.